Command-line export currently refuses a project whenever the graph reports any error at all. It should refuse only when the graph is missing pieces it needs to simulate. Problems reported by individual nodes in an earlier frame should not block an export that can actually run.

Right now, `start` calls `nodes::get_all_graph_errors(root, false)` and fails on any non-empty result. It joins the errors, which are plain strings, into the "cannot be simulated" message. The error list is changing, though. It now carries `Graph_Error` entries with a `node` and a `text`. Node problems from `set_node_errors` come after the structural errors in a complete graph. Those node problems don't stop a simulation from stepping, so treating them as fatal would block exports for no reason. The guard comment spells out the actual concern: a graph that cannot be simulated never steps the export, so the run waits forever. Only missing pieces cause that.

So I'll gate the check on `nodes::graph_lacks_pieces(errors)`. The simulator's `graph_has_errors` proc gets the same treatment rather than keeping its own emptiness test. For the message, I'll join over a transform to `&nodes::Graph_Error::text`, which means including `<ranges>`. The tests around `graph_lacks_pieces` belong with the graph-error tests. I should also check that the message still reads well when only structural errors are present.